On Windows the program misbehaves around the shell and the session. When it starts at logon before the taskbar is ready, or the taskbar is too busy to answer, creating the tray icon fails outright and the icon never appears. When the program runs elevated it does not hear that the taskbar has restarted. Uninstallers, the Restart Manager and the end of the user's session cannot ask it to quit cleanly. Clearing browsing data is refused on Windows. The web view is not told when its window moves. All of these should work as they do elsewhere.

Today `create_tray` calls `add_tray` once. If that fails it sets `tray_created_` back to false and returns an error built from `GetLastError`. The TaskbarCreated branch in the default case only re-adds the icon while `tray_created_` is true. So a failure at logon leaves the program with no icon and no later retry. I want `create_tray` to keep `tray_ = options` and `tray_created_ = true` even when the first add fails. It should log the failure and its reason with `append_log`, then return no error. The existing TaskbarCreated handler then adds the icon when the taskbar announces itself. I also want that handler to log when the add succeeds, so the logon case can be traced afterwards.

An elevated process is a higher integrity level than Explorer, so UIPI filters Explorer's broadcast of `taskbar_created_` before it arrives. Right after the host window is created, I call `ChangeWindowMessageFilterEx` on `host_` for that message with `MSGFLT_ALLOW`. Doing it per window rather than process-wide keeps the exception narrow. If `taskbar_created_` is 0 the call is harmless, and the handler already checks for 0.

Outside parties end a program by sending `WM_CLOSE` to its top-level windows, and the hidden host window is one of them. The session ending arrives as `WM_ENDSESSION`. I treat both like Quit: `exit(0)` inside `guarded`. For `WM_ENDSESSION` I only do this when `wparam` is non-FALSE, because FALSE means the session end was cancelled and the program should keep running. I return 0 in both cases, so the default handling never destroys the host window underneath us.

Clearing browsing data currently posts a fixed "not available on Windows yet" error. I forward it to `engine_->clear_browsing_data` instead. When there is no engine, I post an error saying the windows hold no web view, which keeps the callback asynchronous as before. The engine's own implementation still needs a look: the old comment warned that the data folder cannot be emptied while the web view runs, so the engine has to go through the web view's own clearing API.

For window records, `WM_SIZE` already resizes the content, but nothing happens on `WM_MOVE`. I add a `moved()` call on `record.content`, guarded by a null check. The content type needs that hook, which probably tells the web view its parent position changed so popups and IME windows are placed correctly. Tests should pin down several things. `create_tray` should succeed when the first add fails, and a later TaskbarCreated should add the icon. `WM_CLOSE` sent to the host window should end the program with status 0. `WM_ENDSESSION` with FALSE should leave it running. Clearing browsing data with no web view should report the error through the callback.